When AI segmentation fails on a wand click, the tool quietly switches to the classic wand and shows a brief "AI 不可用，已回退传统魔棒…" that is cleared as soon as the classic wand finishes. The user never learns why the AI did not run, for example because no model is installed, or what to do about it. The first fallback in a run should show the workspace's own explanation, and it should stay up long enough to read rather than being wiped by the rest of the click. Later fallbacks can keep the short text.

Today the fallBack lambda in WandTool::press logs the reason and calls setBusy with kFallingBack, then hands over to classic. Every ending of the classic flow then removes that status. addSlot calls setBusy(std::nullopt). A missing wand function or an engine error does the same. An empty polygon replaces the status with a timed kAiNothing or kClassicNothing message. So the fallback text lasts only as long as the classic wand takes, and the `why` string never reaches the user, only the log.

The workspace knows the real cause, so it should own the wording. I'll take m_recognition.aiFallbackNotice, which turns the failure reason into an optional explanation, and call it once per fallback. Returning a value only the first time is the workspace's business, so the tool doesn't count anything. When there is a notice, I show it with showTimedMessage for kNoticeMs (7000 ms), and I keep it on the click as `notice` so later steps can see it. The shared pointer `self` is const, so fallBack also captures the non-const `click` in order to store the notice. Every place that currently clears the status then needs one guard. A new hideStatus clears only when no notice is up, and addSlot and both early exits in classic call it. That stops the classic flow from cutting the notice short.

The "found nothing" case needs different handling. A separate timed message would replace the notice. Instead, finish sets busy to the notice plus a newline plus kAiNothing, so both are read together. I use kAiNothing there because a notice only exists on the AI path. The notice's own timer probably clears that combined text later too, but that timing belongs to the context and needs a look. When aiFallbackNotice is absent or returns nothing, the old behaviour stays exactly as it is: kFallingBack via setBusy, then the usual clears. The region tool and the workspace's Recognition wiring get the same treatment separately.

A test should pin down three things. After an AI failure with a notice, the timed list holds exactly that notice with 7000 ms. Then, for each classic outcome (found, nothing, failure), the busy text is the notice, or the notice plus newline plus kAiNothing when nothing is found. No further timed message appears, and a slot is added only when something is found. Finally, a second click whose AI fails shows kFallingBack again, because the notice is given once.